The screenshot tool can show the search window only in its empty state. There is no way to get a picture of the search panel after a search that returns many matches, with the results list open under its instruction text. That view is the one where layout problems at different scale factors would show, such as the list covering the two-line guide. A new window name is wanted for the tool. It should open the search window over the maximised main window and run a broad search by itself, so the populated list can be captured like any other window. The usage comment needs to list the new name.

Right now the showcase program reads a window name from the command line. For "buscar" it builds an FrmUtil with kTituloBuscar over the main window, shows it non-modally, and quits after 15 seconds. Nothing ever types into the search field, so LstFind stays hidden and the only thing that can be captured is the idle panel. I want a variant that shows the results list. The tests are starting to check that the list sits below LblBuscar at several scale factors, and a screenshot of the same state would let a person see it.

I'll add the name "buscarlista". It builds exactly the same FrmUtil as "buscar", so I'll widen the existing condition to take both names rather than copy the construction line. After the window is shown, I'll cast it with qobject_cast to FrmUtil. If the cast works and the name is "buscarlista", a single-shot timer set to 500 ms puts "a" into PicBuscar->TxtNombre and calls CmdBuscar_Click. I use a timer and don't call these right away because the window should finish showing and laying out first. Parenting the timer to the window means it dies with the window. I pick the single letter "a" because it probably matches many names in the test agenda and gives a long list. The tool needs the PanelBuscar and QLineEdit headers to reach these members. I still need to check that TxtNombre, PicBuscar and CmdBuscar_Click can be used from outside the class. The test code already uses them, so they probably can.

The half-second delay fits easily inside the 15-second lifetime. For every other name the cast fails or the name check fails, so nothing changes for them. I'll also rewrite the usage comment to list "buscarlista" and say that it runs a search with many hits. No test covers this tool itself. The check that matters is the new panel test, which compares the list's geometry with the instruction's at each factor.